Every settings read re-reads and parses the whole INI file from disk, and every write replaces the whole file on the spot. A run that writes many values (per-group progress, counters) therefore rewrites the file many times. Reads should be cheap, and a burst of writes should reach disk as a single replacement. Changes made by hand to the file must still be seen at the next read, and must never be lost.

Today the header promises "nothing cached": IniReadString calls readLines(SettingsFilePath()) each time, and each write replaces the file through writeLines. A plain in-memory copy would break the promise that a hand edit is seen at the next read. So I'll keep the lines in memory but check a stamp before using them: device, inode, size and modification time in nanoseconds. An edit in place of the same length changes the mtime, and an editor renaming a new file over the old one changes the inode. File times come from a coarse clock, so a copy whose mtime is within 50 ms of the time it was read is marked racy and read again. The stamp is taken before the read, so a change that lands during the read shows up on the next check.

For batching I'll add IniGatherWrites and IniFlushWrites with a nesting count. Held writes go into a pending list, and reads check that list newest first. At the outermost flush I apply the writes on top of the freshly read lines, so a hand edit made in between is kept. Pending writes are dropped if the settings path changes. A failed replace marks the cache invalid. The header comment has to describe the new behaviour. Tests should cover three cases: an edit of the same size, a rename with the same mtime, and a hand edit made while writes are held. They should also check that an inner flush does not write, and that a write outside gathering goes straight to the file.